Random clicks that the test driver sends to the program's windows sometimes land on a window manager frame. A right click there opens the window manager's menu, which holds the keys and is no part of the program. The present guard checks positions as the program last heard them. A window the window manager has not yet put up, or whose framing the program has not yet been told of, can still have its frame over the chosen point. The wanted outcome is that clicks go only to points inside a window's own area as the X server has it now, never onto any frame.

Today `send` works out the point on the GUI thread. It takes the clickable widgets and picks one by `window % shown.size()`. It clips that widget's `geometry()` to its own screen and scales x and y into that area. It then gives up if any other shown widget's `frameGeometry()` holds the point while its `geometry()` does not. All of these rectangles are Qt's cached view of the windows. After a window is shown, the map and the reparenting into a frame reach the program only later, through events. Until then the cached geometry can be stale, or frameGeometry can equal geometry. So the overlap check can pass when a real frame covers the point.

I'll ask the X server instead. I take only the `winId()` values and the primary screen's geometry from the GUI thread, and do the rest off it. The helper `placedNow` in the other file syncs with the server. It gives the window's viewable area in root coordinates and the area of its ancestor just below the root, which is the frame, or the window itself when there is none. Both come back empty while the window is not viewable, or if the window goes away during the query. I poll every window every 30 ms until none reports an empty area, with a time limit of `kwx::scaled(3000)` ms. After that I pick the window, clip its area to the screen, and apply the same frame check against the server's rectangles. If the chosen area is still empty, there is no click. I probably won't fix the cached data inside Qt, because the problem is that it lags behind the server.

The clip now uses the primary screen rather than the widget's own screen. That probably needs a look on multi-monitor setups. A test should show a fresh window that partly overlaps another and fire right clicks at once. It should check that no click lands inside another window's frame but outside its area. It should also check that a window still unmapped when the time limit runs out gets no click.